When a comparison's chi-square p-value is so small that it underflows to exactly 0, the genomic-control calibration cannot rescale it. The calibrated p-value stays 0 even though dividing the statistic by the inflation factor would give a small but finite tail. These strongest hits then all tie at 0 after calibration and lose their ordering. Calibrated p-values should be finite for such tests whenever the underlying statistic is known. Tests whose p-values did not underflow should calibrate exactly as they do today.

Today calibrate_pair turns each p-value back into a chi-square(1) statistic with chi_square1_from_p, which gives infinity for a p of 0. Dividing infinity by the fitted lambda is still infinity, so the calibrated tail is 0. For a statistic beyond roughly 1400 the upper tail underflows, so exactly the most extreme rows lose their information. compute_results already has the per-row statistics in rows[k].stat. Every test kind except permutation is the chi-square tail of its statistic, so that value can stand in for q where p has underflowed.

I'll give calibrate_pair an optional pointer to the statistics, null by default, so existing callers and the permutation path are unchanged. The override applies only when the p-value is exactly 0 and the statistic is finite and positive. Otherwise q still comes from the p-value, and a bad or missing statistic can't disturb the fit or the other rows. I'm not replacing q from the statistic everywhere: for non-zero p the two should agree anyway, and keeping the p path means from_p and from_statistic give identical results outside the underflow case. In compute_results I gather the statistics per member in the same order as values and pass them only when t is not Test::permutation.

The test should use a seeded set of 400 statistics inflated by 4, plus one statistic of 4000 whose p must be exactly 0. Without statistics that row calibrates to 0. With them it equals chi_square1_upper(4000 / lambda), where lambda comes from the fitted curve at the mean of 100 and is above 2, and the result is positive. Every other row matches the result without statistics exactly.